The simulated sensor keeps no user calibration data set, and it cannot be told that its firmware lacks one. It also cannot answer "syst:info? <key>" items such as the calibration dates. Tools that use the user data set or read those items can't be tested against the simulator. The flash folder should be able to hold and persist all of this across runs.

Today SimFlash::LoadIdentity reads a fixed set of identity keys (bootloader product id, service code and others), and Load reads firmware.bin, calibration.bin and target_descriptor.bin. Nothing holds a second calibration blob, and there is no per-sensor list of info items. I want the identity to say whether the firmware knows the user data set, so a "user_data_set" key maps to a bool. Any value other than "0" counts as true, and that matches the default of true in the header. I also want any key prefixed "info." to go into infoItems with the prefix stripped. A generic prefix beats one key per date, because the set of info keys is open-ended.

The user data gets its own file, user_calibration.bin, which is read in Load and written by a SaveUserCalibrationData that mirrors SaveCalibrationData. If the file is missing, the buffer is probably empty, like the others, though ReadAll needs a look. The header comment says info items are keyed in lower case, but LoadIdentity stores the key as written, so I need to check whether keys get lower-cased before lookup. The command processor needs "CALibration:USER:DATA" wired to this buffer. Tests should pin three things: the "info." split, that "user_data_set=0" gives false, and that the user data round-trips through save and load.